The used-currencies window works with currency names only. Two currencies with the same name get mixed up. Stored ids that today's list lacks, or every stored id when no database is loaded, are lost on OK. After OK the selectors move, but the table still shows the old pair.

In the Settings dialog, a failed save closes the dialog and keeps the change in memory, so it is gone at the next start. A bad reserve should keep the dialog open with the user's edits.

Smaller gaps:
- The list header shows no sort indicator.
- The currencies window opens in a different place each time.
- The About links react beside their text and do not work from the keyboard.

Today `aNoUsedValutasExecute` copies only the `name` of each entry in `db.UsedValutas` and `db.NoUsedValutas` into two string lists for `ValutForm->Fill`. After OK it rebuilds `settings.no_used_valutas` with `NoUsedValutasFromNames(ValutForm->unusedNames(), db)`. Because ids are turned back into names and then into ids again, information is lost:
- Of two currencies called "WMZ", which one the user moved is ambiguous.
- A stored id that the current database does not list cannot come back from any name.
- With no database loaded, the window is empty, so OK wipes the whole stored set.

Afterwards the code re-splits the database, reloads the menu and repaints the combos. It never rebuilds the table, yet the combos have jumped to the first two used currencies.

My fix is to have the window carry ids. `Fill` takes the `TRecValutas` records, and the window reports `listedIds()` and `unusedIds()`. The new stored string comes from the old string plus that choice:
- Ids the window listed follow the user's choice.
- Ids it never listed stay stored.

I prefer this to improving the name lookup, because no name lookup can keep an id that isn't on screen.

The test pins the format:
- "1-2-3" survives an OK with an empty window and no database.
- Starting from "-77777-9-abc", where 9 is the Сбербанк entry and is still unused, the result is "9--77777": negative ids survive and the junk token is dropped.
- Both the in-memory setting and the stored key are checked.

I also call `aShowExecute()` after OK. The test first shows a pair that has offers, then compares every cell of the first five columns against `BuildBestTable` for the new selectors with the current filter.

For Settings, the current flow is `exec`, then `ApplySetupValues` under `RunHandler`, then `SaveSettings`, whose result is thrown away. On a write failure the dialog is already closed, memory holds the new values, and the file holds the old ones.

I make `TMainForm::SaveSettings` return a bool and take an error string. I hand the dialog a commit callback through `SetCommit`, which it probably runs on OK before accepting. The callback:
1. takes a snapshot of `settings`,
2. applies the values and saves,
3. on failure restores the snapshot and returns a message starting "Настройки не сохранены: ".

That way the dialog can stay open with every edit and the user can press OK again. Saving after `exec` cannot offer this, since the edits are gone by then.

The test makes the failure real by setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored. It then checks:
- exactly one message,
- the old digits still in memory,
- the file unchanged,
- after restoring the limit, OK again stores the new digits.

Reserve validation probably moves into the same OK path. The message now names the field ("Величина резерва: '1.5x' не является числом"). The dialog must then:
- stay the active modal,
- mark the reserve edit with an "invalid" property, give it focus and select "1.5x",
- keep the other edits,
- drop the mark once the user types.

Parsing should also accept a reserve with blanks around it, so " 5 " reads as 5.

Some smaller behaviour needs pinning too:
- The list header shows a sort indicator on column 1 for modes below 2 and on column 2 otherwise, ascending for even modes.
- The currencies window opens at the same geometry every time, even after the main window moves. It is centred on the primary screen's available area within 8 pixels, to allow for a frame.
- Tab in that window goes list1, `btnAdd`, list2, `btnDel`, `btnOK`. Space on an arrow moves the current entry. `btnDel` is only active once list2 has focus.

In About:
- A click 30 pixels right of the home link's text hits no child and opens nothing.
- Tab from OK reaches `lblHome`, `lblRefresh`, `lblMail` and `lblCreator` in that order.
- Return or Space opens each link without closing the dialog.

The other callers of the old name-based `Fill` and `unusedNames`, and of `SaveSettings`, still need a look.